The byte-literal, printable-escaping and record-dump helpers are written out again in this telemetry test file, and copies of other helpers such as the scratch folder live in other test files. The copies can drift apart, so a fix in one place quietly misses the others. I want every test to draw these helpers from one shared place, with the telemetry tests keeping exactly the same expectations and failure output as today.

This file has three private helpers. Bytes turns text such as "00 11 A2" into a byte vector: it skips blanks and reads each pair of hex digits with from_chars. Printable keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \x plus two uppercase hex digits. Dump writes a record as one line, "rx=… call=… obc=… v=…", with each value in its shortest exact form from to_chars, so a failing comparison reads like a diff. Other suites need the same tools, and the general test header shared by the log reader tests is already the natural home for them.

I keep the local names Bytes and Dump as one-line wrappers around the shared helpers and bring Printable in with a using-declaration. That way none of the test bodies or expected strings have to change. The shared Bytes probably returns a byte string rather than a vector, so I convert its result. I still need to check that the shared byte parser and record dump exist and behave exactly like the local ones: blanks skipped, uppercase escapes, and the same field order, separators and number formatting. Any difference would break every expected dump here.

Other files change alongside this one. The header is renamed and its comment widened to cover all the tests. Its TempDir now uses mkdtemp, and its path operator becomes File, so the reader tests' calls written as dir / "missing.kss" must become dir.File(...). The robustness helpers drop their own TempDir and use the shared one. No new test is needed: the existing expected dumps and byte literals here should pass unchanged, and that is what shows the shared helpers match.